Today, deleting several book entries at once is all-or-nothing. If even one selected entry falls in a closed month, the whole delete is refused and nothing goes. That is a nuisance when a selection spans a month boundary. The delete should remove every entry it may remove, each with its history row, and keep only the closed-month ones. It should then tell the user which entries stayed, by date and employee name, under the refusal for the earliest closed month, without letting a long list overflow the message.

Right now removeEntries returns an EntryWrite. Inside one transaction it loops over the keys, reads each stored entry, and checks its day against the latest closed month. On the first closed one it returns closed(check), so the transaction never commits and nothing is deleted. Entries that are already gone are skipped. Any read or write failure returns failed(). The caller only gets a fault and a message, which is not enough to say which rows survived.

I'll give the delete its own result struct. It holds the fault, the message, the refused keys, and a printable row for each refused key: the dotted date plus "Ime Prezime" looked up from Vraboteni, kept in key order. A closed entry no longer aborts the loop. It is recorded and skipped, and the remaining deletes and history writes go ahead in the same transaction. The message should come from the earliest closed month. Months are compared as "yyyyMM" strings, which order correctly. The fault stays None when nothing was refused, becomes ClosedMonth when some entries stayed, and becomes Failed when a read or write fails, in which case nothing was deleted.

Formatting goes in a separate removalMessage function. It returns pieces: the month refusal, a count line from CPORNEIZBRISANIZATVORENI, then at most kMostNamed (20) rows one per line, with "…" when there are more. In the same header I'm adding SaveQuestion as a std::function, plus a defaulted operator== on BookEntry. The generator needs equality to check rebuilt rows against the preview, and SaveQuestion and EntryRemoval are why <functional> and <QStringList> get included.

The existing closed-month test has to take the new return type. A new data-driven test should cover three cases: mixed, open-only, and closed-only selections. It should pin the refused keys, the IDs left in Kniga, the history rows added (one per actual delete), the earliest-month message, and the named rows.